Text outputs are always written as CP932, whatever the source was, so a UTF-8 or UTF-16 lyrics file converted or rewritten in place silently becomes CP932. Characters that CP932 cannot hold get lost without notice. Outputs should be written in the encoding the settings ask for. A file rewritten over itself should keep its own encoding. The results should report how many characters could not be stored.

Today SaveTextFile takes only the text. It trims trailing CR LF pairs, encodes the rest with EncodeCp932 and appends a single CR LF. The bytes then go through ReplaceFileContents. Each converter in RunTextConversion returns a ConvertedText holding just a code and the text, so the saver has no idea what encoding the source was in. I'll give SaveTextFile an overload that takes a TextEncoding and an int& for the replaced-character count. The old two-argument form stays and calls it with CP932, so callers that want CP932 don't change. ConvertedText gains the source's DecodedText, carrying its encoding and why it was chosen, but not the text itself. A new OutputEncodingFor decides the output encoding: the source's own encoding when the output is the source, otherwise what the settings say.

Deciding "in place" needs care. I'll compare file names and canonical paths before the parallel run starts, so the worker only reads a flag. When the save fails, Replaced must be reset to 0 and OutputPath left unset. Extraction and embedding follow the same rule. Extracted lyrics stay byte-exact only when the chosen encoding matches the stored one, and only for CP932 or UTF-8 (with or without BOM). Embedding converts non-CP932 text to CP932 and checks the buffer size after conversion. Tests should pin that UTF-8 in place stays UTF-8, that the setting is followed otherwise, and that the Replaced count is correct.